Replacing a file by writing a temporary sibling and renaming it over the target has three gaps. When the target's name is already near the file system's name length limit, the temporary name grows past it and the write fails. A process killed mid-write leaves its temporary ".part" file behind for good. The partial file is also visible in the folder while it is being written. Writes to long names should work, leftovers from dead writers should be cleaned up, and partial files should stay hidden where the system allows. Callers also need a reliable way to tell whether two paths name the same file.

Today the `ReplacementFile` constructor builds a name by appending ".part", the process number, a tick taken modulo 1000000007 and the attempt number to the whole target path. It creates that file exclusively, fstats it and wraps it in a stream. `Commit` flushes and renames it over the target. The destructor, or a failed commit, removes it only if it is still the same file. Nothing bounds the name's length, so a target whose file name is already close to 255 bytes gets a temporary name that cannot be created. A writer killed between create and rename leaves its file behind, and nothing ever looks for it again.

I'll make the fresh name shorter and bounded. It becomes the file name cut to a fixed stem, then ".part", the process number, "-", and eight hex digits from the tick mixed with the attempt. The stem is 255 minus ".part" minus the longest tail: 10 digits for the process number, one dash, eight hex digits. The result always fits, whatever the process number. Because the process number sits in a fixed place, I can parse it back. Before making a new file, I'll scan the target's folder for names with this stem followed by digits and a dash, and remove those whose writer has ended. I treat a writer as ended only when `kill(pid, 0)` fails with ESRCH. A process of another user, which gives EPERM, still counts as alive. I remove only regular files, checked with `fstatat` without following links, so a link or folder with such a name stays. The scan stops after 1 << 16 entries so a huge folder cannot stall the open.

Where the system supports it, the new file should have no name at all while it is written. I'll open it with O_TMPFILE in the target's folder and name it only at commit. That step links it to a fresh name through its /proc/self/fd entry, and, when that path is missing (ENOENT), through the descriptor itself with AT_EMPTY_PATH, which needs a privilege. linkat neither replaces nor follows what is already at the new name, so EEXIST just moves on to the next attempt. After linking, I rename over the target as before. I'm keeping the named form rather than dropping it. Some file systems refuse unnamed files: EOPNOTSUPP, EISDIR and EINVAL mean fall back to a named file. Any other error leaves the object without a file, as a failed open does today. The constructor gains a form argument so callers and tests can ask for the named form explicitly.

The shared steps move into one helper that fstats, clears O_NONBLOCK, opens the stream and records the identity. Both forms use it. An empty `fresh_` now means the file has no name yet. The destructor and the commit failure path must skip `RemoveIfSameFile` in that case, since closing the stream discards an unnamed file anyway.

I'll also add a function that stats two paths, following links, and compares their identities. The image manager needs it to avoid inflating an archive's copy over the archive itself when the "Decompress" folder reaches the archive's folder by another spelling, through a link, or via a hard link or symlink at the copy's name. The header needs its declaration, plus the form enum, the new members and the private helpers.

Tests should check several things:
- a target with a 255-byte name can be replaced;
- a ".part" file carrying a dead process number is removed, while one carrying a live number (this process) is kept;
- a symlink or folder with a leftover-style name survives;
- in the unnamed form, the folder holds no ".part" file before commit, and nothing remains after a failed or abandoned write;
- the named form still cleans up;
- the image manager refuses a copy in each aliasing case, prints its one line, and leaves the archive's bytes untouched.